Each window builds a compiled regular expression for every one of its ignore masks. That is wasted work when many windows open. The masks are only plain wildcards: `*` matches any run of characters, and letters match regardless of case. Ignore checks should give the same answers without building an expression engine per window.

Today the `IgnoreMasks` constructor turns every mask into a `QRegularExpression`. The mask is split on `*`, each piece is escaped, the pieces are joined with `.*`, and the result is anchored and made case-insensitive. `ignores()` then matches the dotted path, and the object name alone, against each expression. So each window pays to compile a regex per mask, yet the masks only ever need literal characters and stars. I will store the masks as a `QStringList` and match them with a small wildcard scan. I won't cache compiled expressions somewhere shared, because this keeps the class simple and drops the `QRegularExpression` includes from both files. The other file probably needs a look for any remaining use.

The scanner has to match the old behaviour. A star spans any characters except a line break, since `.` did not match newlines. Letters compare case-folded. A star that fails is retried one character further on. Trailing stars match an empty rest. Text that runs out before the mask does fail. Regex metacharacters such as `.` stay literal. Tests should pin all of these down: a retry case like `ed*at.*` against `edLatLat`, `Label*X` against `Label`, and the existing plain-dot case.